Several places in the codebase build libcurl header lists and easy handles by hand, and each manages their lifetime its own way. The main request code has a private owner for the header list and a fiddly append loop. The benchmark and the simulator CLI use raw pointers with manual cleanup at the end, and overwrite the list with the result of each append, so a failed append loses the list. I want one consistent way to own curl handles and header lists, and to append headers without losing the list on failure, so that nothing leaks and the request code is easier to read.

Right now `WQLibCurlSendHttpReq` holds its headers in a file-local `HeaderList`, a `unique_ptr` with a `SlistFree` deleter. It copies `headers_`, adds "Expect:" so libcurl does not wait for a 100-continue, and appends each line. Because `curl_slist_append` returns null on failure and leaves the old list untouched, the loop has to call `release()` and then `reset(grown)` by hand, and break with `ok = false` after logging. The simulator's `Get` and the benchmark write `headers = curl_slist_append(headers, ...)`, which drops the existing list when an append fails. They also call `curl_slist_free_all` and `curl_easy_cleanup` explicitly at the end.

Since three places need the same thing, I'd rather have one shared header, connection/curlHandles.h, than keep the owner private to this file. It would provide owners for the easy handle and the header list, plus an append helper that reports failure as a bool and keeps the list owned either way. In this file the append loop then moves into a small `BuildHeaderList` that takes the log and the calling `context`. On the first failed append it logs "Out of memory building the request headers" once and returns false, and the existing `ok &&` chain skips the setopt calls. The "Expect:" line stays last. The list object still lives for the whole request, because `CURLOPT_HTTPHEADER` only borrows the pointer.

Elsewhere, the simulator's `Get` gets a const easy-handle owner, and its explicit cleanup goes away. The same file's `RecordForSweep` can use the project's fd owner instead of a manual `close`. The benchmark must release its handle and header list explicitly before `curl_global_cleanup`, so the order stays right. Tests should check that requests still carry the configured headers followed by "Expect:", and that the append helper grows the list on success and leaves it intact and owned on failure.